The popup shell and the codec settings dialog each define their own "ok" and "cancelled" end codes as separate literal numbers, which happen to agree today. Anyone who reads a dialog's end code has to trust that the two copies stay in step. There should be one definition of these end codes that both places share, so they cannot drift apart.

Right now ovPopup keeps its own kEndOk and kEndCancel, set to 5100 and 5101, in its anonymous namespace. It passes them to CloseWith from the OK button, the Cancel button, the key handler and the close-window handler. The settings dialog header declares kCodecDialogOk and kCodecDialogCancelled with the same values. Callers probably compare the result of the popup against the dialog constants, so correctness depends on two pairs of literals matching by hand. I'm moving the dialog constants into a shared ui/shell/DialogEndCodes.h. The dialog header will include it, so its existing users keep the same names. ovPopup will include it directly and drop its private copies. I could instead have the popup include the codec dialog header, but that makes a generic shell depend on one specific dialog's header, and that header also pulls in other declarations such as the display-needed message. A small shell-level header keeps the dependency pointing the right way.

The values stay 5100 and 5101, so nothing observable changes. The other local ids, such as kOkButtonId and kExitCommandId, stay where they are because they are private to the popup. Other code that still hardcodes 5100 or 5101 needs a search. A test should pin that OK ends the popup with kCodecDialogOk, and that Cancel, Escape and a window close all end it with kCodecDialogCancelled.